Tests that spawn a writer child process fail when an earlier test has deleted the folder the test process is running in. The child cannot start in a folder that no longer exists. It should start reliably anyway, so that one test's cleanup does not break unrelated tests.

Today the OtherWriter constructor sets SHOP_WRITER_FILE, SHOP_WRITER_TABLE and SHOP_WRITER_COLUMN in an environment. It then calls setProcessEnvironment on child_ and starts QCoreApplication::applicationFilePath() with childTestArguments(entry) itself. The child inherits the current folder, so if an earlier test removed that folder, the start fails and waitForStarted returns without a running writer. The shared test support now has a startChild helper. When the child has no working directory set and the current path is empty or missing, it sets the working directory to the temporary folder before starting.

I call that helper rather than copying the fallback here, so every child-spawning test behaves the same way. That also lets this file drop its QCoreApplication include. Other places that still start children by hand probably need the same switch, which is worth a search. A test should remove the current folder, construct an OtherWriter, and check that the child starts and does its work.